The quick-answer box does not yet take values the way engineers write them. A typed fraction like "3/8 in", a vulgar fraction like "½ in", or a wire gauge like "4/0 AWG" should each give one answer. That answer should read back exactly as typed ("3/8 in = 9.525 mm", "4/0 AWG = 11.684 mm"), carry the right number, and resolve again from its id to the same sentence. Drawings and spec sheets are written this way, so users type them as they are.

Today the answerer's value splitter, split_value, refuses any first word that does not start like a number before it ever checks whole_value. A value such as "½ in" starts with no digit, so it falls out even though it is a whole value. A gauge written with its scale, "4/0 AWG", is also no value with units, so the quantity reading would probably not carry it. I reorder split_value so that whole_value is tried first and starts_like_number only gates the remaining cases. Scale values go through SplitScaleValue, which convert, calc and batch use too, rather than teaching the unit reader about gauges. That way one rule decides what "4/0 AWG" means everywhere, and the reader keeps its unit-only job.

Edge cases include "4/0", which looks like a division. It must be read by the AWG scale as 0.46 in, not as a number. "3/8 in" has to stay an exact fraction. The sentence should echo the user's own text ("3/8", "½", "4/0") and not a normalized decimal. The test covers one case each for a plain fraction, a vulgar fraction and a gauge. For each it checks a single answer, the start of the description, the value against kInch within 1e-9, and that resolve(id) reproduces the same description.